A loaded model gives callers only its store, its texture names and its compiled display list. Nothing records the model's drawn box or a reduced picture of it. Callers that need these, such as a preview or framing the camera, have no consistent source. The loaded model should offer both, built from the same data as its list, and give empty ones when there is no list.

Today the header holds the store, the texture names and the list name, and exposes only those. I want the loaded model to keep an overview built alongside its display list, read through a const accessor. Computing it on demand would not work. Callers could then read an overview that does not match the list, for example while a load is in progress or after a compile fails.

So in TakeFile I build the overview from the incoming store before the swap, and only when compiling. If the file is not compiled it stays empty. I assign it only after the store is moved in, so an error thrown earlier leaves the old model whole. BuildModelList clears the overview first, so a GL error cannot leave a stale one behind, and refills it after a clean compile. A test should check three things: the overview is empty without a list, it matches the store after loading, and it is empty after a failed compile.